The import dialog has several rough edges. Importing records into an existing vehicle cannot be undone, because once they are mixed in with that vehicle's own records they are hard to pick out again. The dialog should take a backup copy first, labelled as taken before an import, so that a restore can undo it.

The dialog also handles bad files poorly. Unrecognised files in a mixed selection are marked only weakly, and long reasons are cut off. Their error text can repeat the file name. The target page can be reached and passed without any readable source, and it does not say why.

Smaller points: the file picker should open in the home folder, and after files are picked Return should move the dialog on.

Today slotImport builds a CImporter straight from chosenTarget() and chosenSettings() and runs it. When the user chooses a new vehicle, undoing the import is easy: delete that vehicle. When the records go into an existing vehicle, nothing marks them apart. So before importing into a target with a non-zero vehicleId I want to call backUpBeforeChange with a new reason, CBackupFile::BeforeImport. If that call returns false, the import stops. I skip the backup for new vehicles because a copy there would only clutter the backup list. The reason needs a token, "import", in the backup reason table, and a label, "Before an import", in the restore dialog.

The file list builds each row from the reader's source name, or for a failed file from "name: error". Some readers' errors probably already name the file, so when the error contains the name I show the error alone. Rows now wrap, and the tooltip carries the path plus the error.

The source label has a gap. readFiles checks only the combined reader, so one unreadable file among good ones is coloured red without a clear instruction. I track whether any file was unrecognised and, if so, ask the user to remove the red files. The single-reader failure message becomes either the error itself or a plain "cannot import these files", instead of prefixing "These files cannot be imported." to an error that already explains itself.

On the target step, slotNext checks only the vehicle name or choice. If the files stop being readable (settings can change there), the user would be stuck without an explanation, since the files page is out of sight. I make not-read the first problem on that step and reuse the source label's text. slotSettingsChanged also copies that text into m_targetError, or clears it, so the message shows as soon as it applies. The ternary with a static_cast that picks which field gets focus appears twice; a small targetField() helper removes that noise.

For the small items, I pass QDir::homePath() as the picker's start folder. After slotAddFiles, if the files read, focus moves to m_nextButton so Return continues instead of reopening the picker. Elsewhere, isDrivvoText computes line.indexOf(name) - 1 without checking the result, which would read before the start of the line if the name were not found at a position above zero. I guard that. The date splitting repeated in date and detectDateOrder moves into one helper with static regular expressions.

For tests, previewFile should return a bool rather than assert inside a helper, so callers can QVERIFY it. A new test creates a vehicle named like the one in the file, previews the file, and checks that the existing-vehicle option is picked. It then imports and confirms three fuel rows and exactly one backup whose reason is BeforeImport. The importer tests could also check that a re-preview after an import finds nothing left to import, and that a one-vehicle export holds only that vehicle's fuel, services and service items.